The saved download selection is read back by opening its file from a plain std::string path. On Windows, a data folder whose name has non-ASCII characters is not opened correctly, so the selection is silently lost. Paths the program handles as UTF-8 text should open correctly on every platform.

ReadSelection builds an std::ifstream straight from app.DataFilePath(kSelectionFile), which is a std::string. Elsewhere the program is moving to treat every path string as UTF-8, and the entry point now takes its arguments through ProgramArguments. On Windows, a narrow string handed to a stream or to a filesystem path is probably read in the active code page, not as UTF-8. A data folder named with accents or non-Latin script then names a different file or none. The loop simply reads nothing, and the user's selection disappears with no error.

I convert the path with PathFromUtf8 from platform/open_file.h, the same helper the publish and save-path code now use. Widening the whole data-path API is not needed here. The read loop stays as it is. Other places in this file that open paths, such as the writer for the selection file, probably need the same look. A test should save and then read back a selection under a non-ASCII data folder and check that the same keys come back.